Catch-all handlers across the app swallow exceptions with only a comment. One of them sits in the helper that quietly calls optional host methods over the window channel. Failures vanish without a trace, which makes debugging missing features hard. Each swallowed error should be recorded along with the reason it is tolerated.

Today the `quietly` coroutine wraps a `WindowChannel` call. On any exception it returns `std::nullopt`, and a comment is its only record that the host is missing, too old or refused. That is deliberate and should stay: callers treat an empty optional as "feature absent". The trouble is that nothing records what was thrown, so an unexpected failure looks the same as a normal absence. The same quiet catch pattern appears elsewhere, including the crash log, the guard sink, event filters and coroutine loaders. So I want one shared way to note an ignored exception rather than ad hoc logging here. `IgnoredError` already provides `await` for tasks, and I'll use a `note` that takes `std::current_exception()` and a reason string.

The comment's wording moves into the reason argument, so the intent stays readable where the catch is. The return value is unchanged. I need to include the `IgnoredError` header. Because `note` runs inside a catch handler, it must never throw itself. That matters most inside `Guard::toSink` and `CrashLog`, where it must also not recurse back into them; I still need to check how `note` records. A test should pin down that a failing call still yields `std::nullopt` and that the exception is noted with its reason.